The rewriter header mixes two concerns. It turns T-SQL batches into SQLite plans, and it also declares the literal-extraction "batch shape" API used for caching prepared statements. Every file that includes the rewriter therefore pulls in variant, optional and cstdint. The shaping API should live in its own header so each part stays focused and includers take only what they use.

Today the rewriter header declares RewriteTsql and the plan types. Alongside them it carries SqlLiteral, BatchShape and ShapeOfBatch, which lift the literals a bound value can stand for out of a batch and put ?1, ?2, … in their place, so that batches differing only in those literals share one rewrite and one prepared statement. Those declarations are the only reason the header includes cstdint, optional and variant. Shaping is a separate step layered on top of rewriting: it consults the rewriter to decide refusal, but the rewriter does not need to know about shapes. So I am moving these declarations, with their comments, into a new backoffice/sql_shape.h and dropping the three includes here. That leaves string, string_view and vector, which the plan types and RewriteTsql still need.

Every user of ShapeOfBatch or BatchShape now has to include the new header. That covers the shaping implementation, the code that caches prepared statements, and probably the tests, and I still need to check for any other caller. Some of those files may also have been getting std::variant or std::optional through this header, so they need a look. This is a pure move with no change in behaviour, so existing shape tests should compile and pass unchanged once they include the new header.